The timeline view is put together in steps. It is constructed with only a document and an optional player. Its hooks and, for Flash documents, its channel factory are set afterwards, and a new factory throws away and rebuilds every channel. The view also builds its channels at every audio change and resize before it has even been shown. On top of that, it runs the wave and viseme players, does the publish/subscribe messaging and owns the selection and time map itself. I want a view that is given everything it needs when it is made, and that builds its channels once, at the size it first shows at. Playback and selection should be separate from the drawing and layout code.

Today the constructor takes the document, a parent and a player. It registers two messages and subscribes to itself. It sets `channelFactory_` to `CreateTimelineMarkerChannel`, builds the wave player with a silent-fallback notice and builds a viseme player. It then makes the controls, copies the three tracks, adds itself to the document, declares itself the selection source, and attaches the audio if there is any. Hooks arrive later. The Flash binding then calls `SetChannelFactory`, which rebuilds all the channels a second time. `RebuildChannels` runs whether or not the widget is visible, so a fresh view lays out channels for sizes it never shows at.

I will give the constructor a single setup value holding the hooks, the marker channel factory and the player. Hooks and factory are then members from the first line. `SetChannelFactory` goes away. The Flash side returns a factory that answers only for its gesture bit and returns null for everything else. The view's own marker channels come next, after the signal channels, through `CreateMarkerChannel(band, &state_, this)`. After that comes the injected factory, and the plain fallback is gone. If the Flash gesture bit is still unclaimed, the view puts a bare `CPhonarcChannelView` with the band's bit, audio channel and band there. The band stays empty instead of failing to get a channel. I could keep the setter and just defer the rebuild, but a setter still allows swapping factories later, and I don't want that.

I will move playback into its own object. It gets the selection and a set of callbacks. Those callbacks return the current track, move the cursor while following, restore the selection afterwards (with `ScrollToSample` so the restored cursor is visible again after the view paged on), report state changes, and pass through the rewind, loop and smooth hooks. I will also move the selection and time map into their own object, built from the document and `state_.map`. That object becomes the document's selection source. The view then no longer needs to be an `IWavePlayerEventSink`, `publisher` or `subscriber`. `GetSelection`, the scroll arithmetic, the zoom limits and `SelectionRect` all move out of it. The header needs a look: `selection_` must be declared after `state_`, because the selection is initialized from `state_.map`.

Order matters in several places. The playback object has to exist before `SetAudioStream`, since that function now calls `playback_->SetStream`. The constructor therefore builds playback, then the controls, then the tracks, then registers with the document, and only then attaches audio. In the destructor, resetting `playback_` first stops the players and waits for their threads before `RemoveView`, `DestroySources` and the audio go away. That keeps the order the old destructor had when it stopped both players first.

Channel building becomes lazy. When the widget is hidden, `RebuildChannels` deletes the channels and marks them pending. `showEvent` builds them when the view shows. `Grab` must also build pending channels, because it can render a view that was never shown. Otherwise it would compose nothing. `SetTracks` will call a common `NotifyStateChanged` instead of calling the hook directly, so the playback callback and the track path take the same route. `InitialUpdate` hands the initial zoom to the selection object.

Tests should cover these points. A view created hidden has no channels until it is shown or grabbed. A Flash view gets its gesture channel on the first build, with no second build. A view without a Flash factory still gets a gesture band. Destroying a view while it plays stops the players before the document forgets the view. After playing stops, the selection is restored and scrolled back into view.